HDR clips are always tone-mapped today, and there is no way to opt out. Some users want the decoded values exactly as they come from the stream. Others export raw planes with `--raw` and expect the picture at its native 10-bit depth rather than an SDR rendition. I want a `--tonemap` option that takes `auto` or `off`. With `off`, JPEG output carries the undecorated decoded values. Raw output stays untouched at native depth unless `--tonemap auto` is given explicitly. Any other value should be rejected with a clear usage error.

The tool currently maps HDR sources such as the PQ test clip to SDR before writing JPEGs. The existing hdr tests already check that sprite sheets and the mp4 track get mapped too. No switch controls this. That is fine for thumbnails, but it gets in the way of anyone who wants to inspect the real decoded signal. For raw plane dumps, silently reducing 10-bit PQ to 8-bit SDR throws away exactly the data the user asked for.

My plan is to add `--tonemap` with the values `auto` and `off`. The default differs by output kind. Images keep tone mapping on by default, since that is what existing behaviour and tests rely on. `--raw` defaults to off, so planes are written in the decoder's format, yuv420p10le for this clip. Mapping raw output only when asked seems better than a single global default. A raw dump is a debugging or pipeline artifact, and converting it quietly would surprise people. The format the tool reports on stderr should reflect the choice, so it will say "yuv420p10le)" or " yuv420p)", and the tests can check that.

Edge cases to handle. An invalid value should exit with status 2 and the message "--tonemap 'maybe' is neither auto nor off", matching the usual usage-error convention. The raw frame size changes with depth: 512×256×3 bytes for 10-bit 4:2:0, half that for 8-bit. 10-bit samples are little-endian pairs. I also need to check where the argument parser and raw writer choose the pixel format, and make the mapping step conditional there.

The test will use the PQ corpus clip. With `--tonemap off`, patch 8, which holds reference white, should read as dull grey in the JPEG, below 170. The kept raw luma at that patch should be about 64+876·0.58, which is 203 nits in PQ. With `--tonemap auto`, the 8-bit luma should land around 16+219·0.75. Each raw luma check gets a tolerance of 4. Finally, the test confirms that a bad value is refused with the exact message.